Some real novel sites name a book only in a heading next to the author's line, with no <title> and no og:meta, and proposed rules fail on them. The shared test book should be served in that markup too, and the header describing its layouts should say so.

This header's opening comment summarises every family of site markup the test book is served in, so a reader knows what proposed rules are checked against. For titles it says only "in headings or only in og:meta". That matches the layouts so far, where a heading the page's <title> repeats, or the og:meta, names the book. I am adding a layout with neither on any page. There the book's name sits only in an <h2> inside a title block, with the author after it. The site's logo is in an earlier <h2>, and a block of other books, each with its own author, sits near the list. Without a word here the summary would no longer be accurate.

The wording must stay narrow. The heading beside the author's label counts only when nothing else names the book, because og:meta and a heading the <title> repeats still take precedence. The rest of the sentence keeps its content and is only re-wrapped. The real test is in the new layout's entry in the list of sites. A rule proposed for it should pick the heading beside the author's label, not the logo or the recent-reading books. It should also cut each chapter's text from div#booktext the way the hand-written rule does.